A bidder's figures are worked out separately in several places. The invoice PDF re-adds its lines and donations itself. The billing unit runs its own queries for invoice lines, one bidder at a time and for all bidders at once. The desk, the invoices list and the balances figures each assemble totals their own way. Nothing checks that they agree, and adding a new kind of charge would mean touching every consumer. I want one definition of a bidder's account that every page and file draws from. The invoice, the desk, the batch of invoices and the invoices list must give each bidder the same total due, paid, balance and line count. Billing should keep the money rules and stop running SQL of its own.

Today billing hands out pieces and each consumer finishes the sum. invoice_totals adds the line amounts as read and applies the tax, rounded half up to cents when the rate is positive. invoice_lines and invoice_lines_by_bidder each prepare their own SELECT over sales and lots, filtering on winning_bid_amount > 0. total_due_of has two overloads, one of which adds donations. The donation levels come from yet another query. draw_invoice in the PDF writer calls invoice_totals on its content lines and adds donations_total itself. BidderAccount then exposes items and totals next to settlement. So the "same" total due is reached along at least three routes.

The root problem is that the account is not a single object with a single builder. Each consumer recombines the parts, and nothing forces the per-bidder path and the all-bidders path to agree. I want the account to carry its charges by kind, with the lots as one entry reached through lots() (lines, subtotal, taxed, tax) and the donations beside them. The settlement should hold the final total due. The builders should live beside billing in an accounts header and read records through the models. A new kind of charge then goes into one list of charge kinds instead of into every page. The PDF should draw a finished account, copying subtotal, tax and total due from it rather than recomputing them. I could keep invoice_totals as a shared helper, but that leaves every caller free to assemble its own total, which is exactly the drift I'm removing. So it goes, along with the SQL in billing, and the tests build accounts through make_account instead.

Several edges have to survive. A sale of 0 gives no line. 2.675 is read back from the stored number and shows 2.67. With a rate of 8.25, an empty account is still marked taxed, so its tax row shows 0.00, its subtotal 0.00 and its total due 0.00. The half-up tax on 100.10 must still give 8.26 and a total of 108.36. A bidder who paid but won nothing has no lots, but still has a settlement. The desk's book makes its sums without a Money per amount, so it has to match exactly even for 9999999999.99 and for 0.004.

Beyond the test, the header comments in billing need to say that the account builders in accounts.h make what each bidder owes, and that billing reads through the models. The PDF's ChargeLine loop and its number field replace InvoiceLine and lot_number. Probably other pages and the balances writer need a look wherever they still touch items or totals.

The existing tests move to lots() and settlement.total_due. The invoices-page test also checks that the first row of the account book matches amounts_due. I'll add one test that builds six bidders with growing numbers of lots, some payments (one by card), some donations, and a paddle 200 who only paid. It runs at rates 0.00 and 8.25. For each bidder it compares bidder_account with the batch from bidder_accounts: total due, paid, line count and whether there is a statement. It then checks the book. Bidders whose status is kNothingToPay must be absent from the book, and everyone else must have a row with equal total due, balance and payment count. Finally amounts_due must omit bidders with neither lots nor donations, and agree on total due and lots won for the rest.

That one test pins down the real goal: every builder gives each bidder the same account, whatever the rate and whatever the mix of charges and payments.